The annual reports print the company's identifier in their headings exactly as it is stored. These are the payee-specific report, its withholding-tax variant and the tax summary. A farmer's personal identity code is often stored in lower case with blanks around it, for example " 131052-308t ", and it then reaches the printed heading in that raw form. The headings should show the identifier the way the company's identifier box displays it, in upper case and trimmed. On paper sent to the tax authority that would read "Maatila 131052-308T".

The report run sets its global values and then fills the heading with the company name followed by LyTunnus from MR_YRITYSTIEDOT, probably without any normalisation. The editor box for the identifier shows the value upper-cased and without the surrounding blanks. So the screen and the printed reports disagree whenever the value was stored in lower case or with padding. The other test changes that go with this one pin the same rule for the employment-contract template and for field 010 of form 5057. That suggests one shared way of reading the identifier "as its box reads it" is wanted, rather than a separate fix in each report.

It would be tempting to clean the data once at save time. That would not help existing rows, though, and the stored value should stay as the user entered it. The cleaner route is to normalise where the reports' global variables or the company-name expression are built, so that every heading that uses it benefits. Which place the Saajakohtainen, SaajakohtainenLahdevero and Veroyhteenveto layouts actually draw the identifier from still needs a look. Edge cases are an empty identifier, which should still print just the name, and an ordinary Y-tunnus, which must come through unchanged.

For the test I'll insert a company row with Nimi 'Maatila' and LyTunnus ' 131052-308t '. Then I'll refresh Tb_Yritystiedot and run each of the three reports from Vexaro.rav as data rows. I'll gather the texts of every page and require the exact string "Maatila 131052-308T" among them. The texts joined with '|' become the failure message, which makes any mismatch easy to read.